The stable-graphs command line can only write the graphs themselves, in LaTeX, text, binary, JSON, Sage or Dot, or write nothing. Users who study the boundary strata also want the poset those graphs form under edge contraction. They need it as a list of contractions and as a Hasse diagram, chosen through -P like the other formats. They also want to ask for the boundary complex's Euler characteristics with a long option, --boundary-complex. The converter should accept the same letters and option, so both entry points behave alike.

ParseCommandLine resets its outputs (printer to LaTeX, statistics to full, labelled to false) and then reads options. It runs each argument through the GNU --help and --version checks, rejects anything not exactly two characters, and switches on the letter. For -P, option_letter accepts "LTBNJSD", and J, S and D are already extra formats that the usage text does not list. Nothing maps to the two new Printer values, PrinterContractions and PrinterHasse, and no long option besides --help and --version gets through the length check.

I extend the -P letters to "LTBNJSDCH", with the matching message "L, T, B, J, S, D, C, H or N", and map C and H to the new printers. I leave the usage text with its original four, the same way J, S and D were handled. For --boundary-complex I add one more out-parameter, bool* boundary_complex, defaulting to nullptr in the header like labelled and euler_check. I reset it to false up front. The string compare has to come before the strlen check, or the two-character rule rejects it. I only take it when the caller passed a pointer. When the pointer is null the argument falls through and is reported as unknown. That seems right for callers that cannot use the option, and I prefer it to a global flag or a new Statistics value.

The caller enforces the combinations: -P C or H cannot resume from a checkpoint, and --boundary-complex cannot be combined with -C. The converter's take_format and ParseConvertCommandLine get the same letters and option. Tests should check that -P C and -P H select the new printers and that the old letters still work. They should check that --boundary-complex sets the flag, with no value consumed, in any position. A bad -P letter should give the new message. --boundary-complex should count as unknown when boundary_complex is null, and the flag should stay false when the option is absent.